The extension interface IFile2 on a real Linux file is not tested for how it fails. Its one-shot reads (ReadText, ReadData) and its listing (Items) have to give each cause its own status. "No item" is only for an item that is missing, not for a missing file, a missing folder, a fifo, an unreadable file or a bad QUARROW2_LAYOUT value. A folder has to be reached however its path is spelt. A type ending in ":$DATA" has to read the plain stream. An item held open elsewhere still has to be readable. Clients rely on these statuses to tell "nothing there" from "could not look".

IFile2 adds three calls on a bound File: ReadText, ReadData and Items. Before I rely on them, I want one test on real files that pins down every status they can return. The main risk is that a failure is flattened into an empty answer. If Items reports "no items" for a path it never managed to read, a client cannot tell an empty file from a broken one. The Windows-side test already expects Items to fail with ERROR_NOT_SUPPORTED rather than answer empty, so the Linux side should hold to the same rule.

I set up a temporary directory. report.doc gets a UTF-16 "Text" attribute and several raw streams: binary bytes, the empty-value marker, "x", a stream literally named "x:$DATA", and "a:b". I build the expected listing from the raw attribute names in the file system's order. A name with a colon is listed with "null" instead of a size, because no item can have that name. I also check that IFile's Types leaves those names out. If the file system has no user extended attributes, the test skips.

The rows come in a table so that each cause appears next to the others. A missing item gives ERROR_NOT_FOUND with the text "The file has no item of this type." A name with a slash gives ERROR_INVALID_NAME. The other causes each get their own code:
- a missing file gives ERROR_FILE_NOT_FOUND;
- a missing parent folder gives ERROR_PATH_NOT_FOUND;
- a fifo gives ERROR_ACCESS_DENIED;
- a file path with a trailing slash gives ERROR_PATH_NOT_FOUND;
- a layout word that names no layout ("Samba", or "samba" followed by a newline) gives ERROR_BAD_ENVIRONMENT.

The fifo and the bad layout word have to fail in both ReadText and Items, never list as empty. The folder rows use the bare path and the forms ending in "/", "/." and "//". They must reach the folder's own "T" and never the file named ":T" inside it. A type of "x:$DATA" or "T:$DATA" must read the stream x or T. The separate stream literally called "x:$DATA" must never be read. This matches the NTFS test's change: ":$DATA" is now dropped from the path as the stream kind.

For every row I also call ReadData. It must return the same bytes as ReadText, since the texts are whole UTF-16, or the same failure with "Unable to get data." in place of "Unable to get text." Doing this in the same loop keeps the two reads from drifting apart. I need the metadata fixture's ArrayBytes to turn the variant into bytes.

The held-open case needs a second process. Share claims are enforced between processes, so the parent opens the Text item and a forked child binds the same file. The child must still read "Jane" through ReadText, while a plain Open there gets the sharing-violation text. In the same child I then check a file with mode 0. Root ignores permissions, so when running as root the child drops to uid and gid 65534 first. After that, both calls must give ERROR_ACCESS_DENIED. If the child cannot change user, it returns a message instead, so the failure is visible rather than silently passing.

Finally, I snapshot the directory before the reads and compare it after releasing the held item. None of these reads may create, change or remove anything in the directory. The layout variable has to be unset after each row so that it does not leak into later rows.